The AR screen's camera handling is hard to test and test-driven only by hand-fed reports. Today the tests poke the screen with raw permission codes and failure strings instead of letting it meet a real permission state or a real set of lenses. Because of that, nothing checks the "Camera Disabled" alert, returning from Settings with permission granted, having no camera at all, or the zoom button switching lenses and the view's field of view following each lens. Nothing checks either that the selected marker always stands where the time panel reads the body out. These paths should work and stay working.

Right now the screen controller implements ARViewDelegate. It gets told about the camera through three callbacks. arViewDidConfigureCamera decides on the zoom button. arViewDidUpdateCameraAuthStatus takes a bare int, where 3 means authorised. arViewDidFailToStartCamera carries a reason string. The existing lifecycle test calls these by hand with status 2 and 3 and with "no back camera". That only exercises the controller's reaction to made-up reports, never the path from a real authorization status or device list. No test covers the alert that should pop on denial, nor a device whose lenses differ in field of view.

I want the screen to own a camera feed object and take one consolidated state from it through cameraStateReported. The ARViewDelegate inheritance and the three callbacks go away, along with showCameraDisabled and cameraPermissionMessage. The feed is exposed as cameraFeed() so other code can reach it. The alternative the code suggests is to keep the delegate and just feed it better numbers. But the magic int and the split between "auth status" and "failed to start" are what keeps the behaviour untestable end to end. One state that the feed computes from the shared CameraAuthorization and CaptureDeviceProvider lets tests swap those providers instead.

The tests then script the world. For permission, I set a ScriptedCameraAuthorization denied before building the bench and wait for a presented AlertController. Its title must be "Camera Disabled", with the full message text and two actions: "Okay" as Cancel and "Go To Settings" as Default. Choosing Settings records kApplicationOpenSettingsURLString once. The disabled view is then visible, its label mentions Settings, and tapping it opens Settings again, so the count is two.

Next I flip the status to authorised and do stop/resumedFromBackground. The view should hide and nothing should remain presented. Then I install a provider with no devices and resume again. The label should contain "No camera was found", and a tap must not add a URL, since Settings cannot mend a missing camera. The shared providers are reset to null after the scope so later tests are not poisoned.

For zoom, I build a dual-wide virtual device with a switch-over factor of 2, plus ultra-wide at 100 and wide at 60. Each device's producer just succeeds. The button should appear and the view should start at 100 degrees. One tap should title the button "2x", set the view to 60, and log ar_view_toggled_zoom once. This pins down that the view's perspective follows the active lens, which nothing verified before.

Separately, the selected marker is now placed by a new showSelectedPosition that reads the panel's readout. That avoids computing the position independently. The test walks through the start state, a slider move, the moon switch, the next day, a place without an address and a place in Tokyo. After each change it checks twice, before and after settling. Settling matters because an address lookup for a new place lands later. Each check requires that the readout has a position, and that the view's selectedPositionTime and currentSkyObjectPosition equal the panel's instant and readout. Since the view no longer takes a free-standing selected time, the benchmark needs to select time through the test helper instead of setSelectedPositionTime. Other callers of the removed delegate methods still need a look.